The "port busy" explanation in the open-failure text is harder to follow than it needs to be, and its comment only describes the case where a running program holds the port, not the case where an ended program's lock file blocks it. The explanation should read plainly and cover both cases, while users keep getting exactly the same three messages.

Today the `OpenFailure::Busy` branch reads the device lock inside an if-with-initializer, so `lock` lives only inside that if/else chain. An else-if comes right after a return, and the generic "held by another program (or grabbed by a braille-display service such as brltty)" message sits after the chain's closing brace. The behavior is fine. When `lock.holder` is set, the message names the holder via `holder_text`. When `lock.stuck_file` is non-empty, it names the lock file that this user may not remove. Otherwise the generic message is returned. The structure is just awkward, and the comment only mentions the first case.

I want to declare `lock` as a plain local and use early returns. A local with an initializer inside a switch case needs its own braces, because otherwise jumping to the later labels (`NotSerial`, `Other`) would cross its initialization. So the case gets a braced block. The checks must stay in the same order, holder before stuck file, and the message text must not change. A test should cover all three outcomes, including a lock with a stuck file but no holder.